When a valve lift table or a motion profile cannot be used as written, the reader gives no finding about it. The user is not told when a lift table fails to cover the run, when a lift file is missing, when lines are cut off, or when a short motion profile is resampled. In these cases lifts or translations silently become 0 or are interpolated. These readers should explain what happened, in the same wording as the other findings.

The findings header already offers quote_line, number_text and the line-shape report. The lift and motion readers now need to say two more things: how many rows a table has and what span it covers, and how many items of something there are. If each reader built those strings itself, the wording would drift between findings. So I am adding two helpers next to number_text. counted(count, noun) adds an "s" unless the count is 1. rows_text(x) takes the abscissas and gives "covers A to B (N rows)", or, when the vector is empty, "has no rows (...)" with a hint about the unit line. The header needs <vector> for this.

The edge cases are an empty table, a single row ("1 row"), and counted with 1 versus 0 or many. Tests should pin down these exact strings.

In read_lift_file, the reader also gets a file-missing finding, report_line_shapes, and a coverage finding when the table does not cover the run. The motion reader gets findings about resampling and about steps outside the rows. I am also rewording the line-too-long message.